The forward STMap sets each pixel's alpha from its centre ray alone, so the lens edge comes out hard and aliased. Edge pixels should carry partial alpha equal to the share of their rays the lens traces. The inverse map's summary line should also be told apart from the forward one.

Right now the forward map holds a pixel exactly when kelmora-render, at 1 sample per pixel, traces its centre. ForwardMapSweep pins that by asserting held equals traced. I want A to be the share of a pixel's rays the lens traces, so that edge pixels get fractional coverage. The sweep then becomes two bounds. A pixel whose centre is traced must have held above 0, and a pixel the render blacks out must have held below 1. The behind-the-plane case keeps its looser rule, because rays that turn away meet no plate and the map holds nothing there.

While in the command output I also notice a test weakness. The forward check searches for "STMap 80x60", and that text also appears inside "inverse STMap 80x60". So the forward assertion passes even with no forward line. Rewording the inverse line to "inverse STMap over the 80x60 plate" keeps the two apart, so each find checks its own line. The printer in the command needs the matching wording.